The JPEG symbol counter looks up its DC and AC symbol tables through the public accessors every time it counts a block. Those tables are fixed by the format, yet they are built at run time on first use, and the inner counting loop goes through a function-local static each time. The counter should use tables that are fully known at compile time. The accessors must keep returning exactly the same lists: 12 DC symbols, and 162 AC symbols in the same order. Counting results must not change.

Today `JpegSymbolCounts::dcSymbols()` and `JpegSymbolCounts::acSymbols()` each hold a function-local static `std::vector<unsigned char>`, filled by a lambda the first time it is called. The DC list is the sizes 0 through 11. The AC list starts with 0x00 for end of block, then `run << 4 | size` for runs 0 to 15 and sizes 1 to 10, and ends with `kZeroRun` (0xF0). `countBlock` reaches these through the accessors. It bounds-checks the peeked DC code against `dcSymbols().size()`, takes a reference to `acSymbols()` once per block, and indexes it for every AC code. Each call pays for the static-initialisation guard and an out-of-line call, and the compiler cannot treat the sizes as constants, even though nothing in either table depends on run-time input.

I plan to move both tables into the anonymous namespace as `constexpr std::array<unsigned char, N>` objects, each built by an immediately invoked constexpr lambda, and have `countBlock` read them directly. The sizes are easy to check: 12 DC entries (0..11), and 1 + 16×10 + 1 = 162 AC entries. For the AC array, the value-initialised slot 0 already holds 0x00 for end of block, so the fill starts at index 1. After the two loops the index is 161, which is where 0xF0 goes. The comments explaining the DC range and the AC layout move along with the tables.

I could also change the accessors to return a `std::array` or a span, which would drop the vectors completely. But the accessors are public and return `const std::vector<unsigned char>&`, and other code probably depends on that type, so I will keep their signatures. Each one will build its static vector from the matching constexpr array. The contents then come from a single definition, and only callers of the accessors pay for the lazy vector. The counting loop does not.

Edge cases: the bounds checks keep the same meaning, with `dcSymbol >= 12` and `code >= 162` rejecting the block. `peek(kDcCodeBits)` with 4 bits can yield 12 to 15, and `peek(kAcCodeBits)` with 8 bits can yield up to 255, so those rejections still matter. The constexpr lambdas need C++17 constexpr lambda support and constexpr `std::array::operator[]`, which the build probably already has. That is worth a quick look. I need `<array>` for the arrays and `<cstddef>` for `std::size_t` as the fill index. The header and any other callers of the accessors should need no change, but I should still check them.

A test should pin down that `dcSymbols()` returns exactly 0..11 and that `acSymbols()` has 162 entries, with 0x00 first, 0x01 second, 0xFA at index 160 and 0xF0 last. It should also check that counting a known JPEG gives the same DC and AC frequencies as before. Finally, it should cover the rejection path: a scan whose 4-bit DC code is 12 or more, or whose 8-bit AC code is 162 or more, makes `countBlock` fail.